When a pen is so wide that its round ends close every gap of a dash pattern, the pattern is currently drawn as a plain line over the whole polyline. That line runs on past the last dash to the polyline's end, and starts before the first dash if the pattern opens with a gap, so the drawn line comes out longer than the dashed one it stands for. A wide pen should still be drawn as one piece per segment, running from the start of that segment's first dash to the end of its last dash.

Right now `cycleWalkOn` returns `CycleWalk::Solid` whenever `closesGaps(cycle, sink.penWidthMm(), unit)` holds, the same answer it gives when the span is shorter than the output unit. A solid walk draws each segment whole. With a sparse pattern such as a 1-unit dash followed by a 20-unit gap, on a segment from 0 to 50 the dashes end at 43, yet the wide pen draws all the way to 50. Collapsing the pattern makes sense only between the first and last dash. Past those the gap is genuinely empty, and the pen should not draw over it.

I will have `cycleWalkOn` return a third outcome, `CycleWalk::Joined`, when the pen closes the gaps. The sub-unit span case keeps `Solid`, and the extent-only path stays as it is. The joined walk goes through the pattern the way the pattern walk does, but it emits only one piece per segment, from the start of the first dash to the end of the last. I prefer this to falling back to dash-by-dash drawing, which would throw away the saving the wide-pen check exists to give. I also prefer it to keeping `Solid`, which is the bug itself. I will reword the comment on `closesGaps` to say that it holds only between the first and last dash.

The test fixture `Collect` needs a `pen` field and a `penWidthMm` override. The field defaults to 0, so existing tests still take the pattern path, and the polar test sink needs the same addition. The test should fix the threshold. On a 0/50/100 line with unit 1, pens of 1000 and 300 should both give spans {0,43} and {63,85}: the notches are 0.1 and 0.34, both under half a unit. A pen of 200 falls below `kWidePenUnits` times the unit, so it should walk the five dashes one by one. A polar case should check that a radius of dashes ends at its last dash.